Closing a registered custom preview window and then destroying the report can crash or touch freed memory. The window is deleted later than it is closed. By the time that happens, the report and its printer may already be gone, yet the window still holds the printer and its callbacks. The wanted outcome: once a preview is closed, its later deletion must never reach a printer or report that has since been destroyed.

Right now TQRKVPreview::closeEvent stops doneTimer_, calls QRPrinter_->ClosePreview(), and only afterwards runs the base close handling and emits Closed when the event is accepted. After that the window keeps QRPrinter_, and QRPreview still refers to the printer. The printer's OnPageAvailable and OnProgressUpdate still point back at the window. The window goes through deferred delete, so its destructor, and anything that reacts to those hooks, can run after the TQuickRep that owns the printer is gone. My fix is to detach at close time and not at destruction, since only the close happens while the printer is surely alive. After an accepted close I call ClosePreview, clear both printer callbacks, null QRPrinter_, and set QRPreview's printer to nullptr, then emit Closed. A close that gets ignored should return early and keep everything attached, so ClosePreview moves after the acceptance check. Relying on the destructor would not help, because the printer may be freed before it runs. The destructor and any other code that uses QRPrinter_ still need a look to make sure they cope with a null pointer.

The registered-preview test should pin this order down. The report lives in an inner scope, and PageCount is checked while the report is still alive. Then the test flushes pending DeferredDelete events after the report is destroyed, so the window is deleted after its printer and must not touch it.